When the comment box has lost its file, so focus lands on a node without an item, typed keys already leave the text alone. Ctrl+Backspace still deletes a word, though. That can wipe out the placeholder or stale comment text. Every key edit, including word-wise deletion, should do nothing in this state.

The existing test sets the focused node to a page root that has no item. It checks that typing with a mouse focus reason leaves "Your comment to file" in the box, and that the table stays at its recorded state. That covers plain character keys. Word-level editing like Ctrl+Backspace probably takes a different path, for instance the standard QTextEdit shortcut handling rather than the key filter that blocks ordinary input. So the box still deletes the word before the cursor. The fix belongs wherever the box decides whether to accept keys for its current item. It should refuse all editing keys when there is no item, not just printable ones. Matching single shortcuts one by one would miss others.

In the test I move the cursor to End so that a word actually sits before it, then send Ctrl+Backspace. I assert the plain text is unchanged, and I keep the Table() expectation after it so no hidden change slips through.